Today a control such as module-off:N is sent even when the power system has fewer than N rectifier modules. This holds whether the control comes from the command line or from the control socket. Such a control should be refused unless the user confirms it with --force, or with the socket request's "force" field. The refusal should say which modules the system actually has, and it should be reported and recorded like any other refusal. On the command line it should exit 2, the code for the caller's own mistake.

Right now run_operation sends every Set and Control straight to begin_control. The checks in check_control are made before the request knows anything about the device, so they cannot tell whether the target module exists. Only the channel, once it holds a parsed block (shape), knows how many modules the plant has. The command line's one-shot only learns that from its first round. So the check has to live in run_operation, just before begin_control. I gate it on shape being present: with no readable block there is nothing to judge against, and the control goes out as it does today. Module 0 means every module, and module_refusal should leave that alone. Its test is request.module <= modules, so module 0 always passes.

To carry the confirmation, Operation gets its own force field for command-line requests, and RemoteRequest gets force plus a force_hint telling the user how to confirm from that source. plan_for fills force from options.force. The socket reads "force" for controls alongside "all_modules" and builds full Confirmations. Remote refusals go through refuse_remote. Command-line refusals log the error, tell observers via a request_concluded record, and exit with owner.failure(2). The client must also map these replies to exit 2, so asks_confirmation recognises reasons ending in " to send it". Tests should pin down four things: a refusal when the module is past the count, a pass when forced, and passes for module 0 and for a missing shape.